Several test files put a single gtest assertion straight under an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which clutters or breaks the build. The goal is for these tests to compile cleanly while checking exactly what they check today.

Today a handful of tests write things like `if (o.loginShown) EXPECT_EQ(...)` or `if (c.page) ASSERT_TRUE(...)`. The same happens in the HTTP cap test, the updater notice test, the request-reply test and the request gate test. gtest's EXPECT_/ASSERT_ macros expand into their own if/else-style construct. When one sits unbraced under an outer `if`, the compiler probably warns that the `else` is ambiguous, something like GCC's dangling-else warning. If warnings are treated as errors, that stops the test build.

The fix is explicit braces around each assertion body. I prefer this to suppressing the warning, because a suppression would also hide real dangling-else bugs. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!c.ok || ...)`, which would throw away the EXPECT_EQ value diagnostics. The `<< c.name` / `<< c.what` streaming has to stay inside the braces with its assertion. ASSERT_TRUE inside braces still returns from the test body, so the control flow is the same. Where the braced line gets too long, as in the RequestGate check, I split it across lines. No new test is needed: a clean build and unchanged pass results are the check. I should also grep the other test files for the same pattern.